Two damaged-file tests each script the DICOM browser by hand, with nearly identical copies of the same routine: show every series, try each one that is not the good three-slice series and expect it refused with a message, then load the good series. The copies have already drifted apart. The browsing behaviour should be defined once and shared by both tests.

Today `CompressedFramesDeclaringGigabytesAreRefusedBeforeTheyAreDe…` installs its own `TW_SetOpenDicomDirView` lambda, and `DamagedDicomFiles::openFolderLoadingTheGoodSeries` installs a near copy. The copies differ. The compressed-frames test always expects `OnLoad` to fail on the other series. Its version also lacks the `!good` guard, so if several series have three children, the last one becomes "good". The folder helper takes the first such series, and its `otherLoads` flag lets the other series be required to load instead. I will lift the helper's version into the shared `ProgramOnDamagedFiles` base as `browseLoadingTheGoodSeries(otherLoads)`, so both fixtures can reach it. `DamagedFiles` probably derives from that base, but I need to check. The compressed-frames test calls it with `false`, which keeps its refuse-with-a-word expectations. Its behaviour changes in that the first three-slice series now wins, and any later three-slice series is tried and expected to be refused.

The lambda now outlives the helper that installs it, because `trigger` runs it after `browseLoadingTheGoodSeries` has returned. So it must capture `this` and `otherLoads` by value rather than by `[&]`, which would leave a dangling reference to the parameter. The test should still assert that one new document appears, and that every refusal adds to `script_.messages`.